Posting work back to the window thread from worker threads can't be trusted to skip a context that is being destroyed. The guard is built from a raw pointer on the worker thread, so a vanishing window can slip past it. Callers need a posting call that is sound from any thread, plus a plain "run this on the window thread" call.

Today `TBesideWork::Post` takes a raw `QObject*` and builds a `QPointer` from it inside the lambda capture, on whatever thread calls it. A worker calling it holds only a raw pointer. If the window thread destroys the object before or while that guard is made, the `QPointer` is built from a dangling pointer, so the later check proves nothing. The guard has to be made on the window thread, while the object is known to be alive, and the worker should only copy it.

So I am making `Post` a header template that takes a `QPointer<T>` and wraps the work in the liveness check. The .cpp keeps only an unguarded `PostToWindow`, which queues to the application object and drops the work when there is no application. The include moves from the .cpp to the header. Raw-pointer callers then fail to deduce `T`, so the compiler should point to every call site that needs a guard made on the window thread. The report frame is not one of them, since it posts through its own pool and `QMetaObject::invokeMethod`, but it also builds `self` before handing work to `TBesideWork::Run` and drops its own pool and its `waitForDone`. Tests should pin down three things: work posted with a guard whose object is deleted before the event loop runs does not execute, a live guard does execute, and posting with no application object is a harmless no-op.